When vesk is installed from a packaged tree, running typebind writes a second per-user desktop entry and icons, even though the desktop already shows the installed entry. Typebind should bind the file types to the entry the desktop already knows. It should fall back to writing its own entry only when no visible installed entry exists.

Right now typebind always writes its own vesk.desktop into the user's data/applications, with Exec pointing at the quoted absolute path of the player next to typebind. It also drops icons into the hicolor theme. In an installed tree that duplicates the packaged entry. What the tree ships and what typebind writes for itself are two different texts. So I want a single InstalledDesktopEntryText() function that produces the shipped text, and a check that packaging/vesk.desktop is exactly that.

In this file the test reads the packaged file from VESK_SOURCE_DIR and compares it to the function. It also checks the key lines: Exec=vesk %F, an AudioVideo category, and MIME types such as audio/mpeg and video/x-msvideo. This keeps the two from drifting apart. The run tests elsewhere cover the edge cases. When the installed entry sits in an XDG_DATA_DIRS folder, no user entry or icons are written. When it is not on those dirs, the old build-folder behaviour stays.